Re-cataloguing a volume always walks it again and rewrites the whole catalogue file, even when no folder or file has changed since the catalogue was made. That wastes time on large volumes. When nothing under a mounted volume has changed, the existing file should be saved again as it is, with only the volumes' entries refreshed, and a full walk and rewrite should happen only when something really changed.

Today Volumes::walk stamps the volume with a time from an anonymous-namespace nowMillis and, when keepListings is set, records for each listed directory the volume's index, its path, stamp, entries text and the position of its first file's record. Nothing records what the walk actually saw in a way that a later check could compare cheaply. So I give each kept listing a sum of its entries, computed with listingSum under a seed taken once from listingSeed() and captured in the lambda, and mark it summed. Capturing the seed once keeps every listing of one walk comparable under the same seed. The check that re-examines folders against these sums lives elsewhere, in the unchanged-tree code.

The caller that refreshes volumes' entries must set walkBegan and walkEnded the same way a walk does, so nowMillis becomes a public static member of Volumes instead of a file-local helper. Its body stays the same. FolderListing needs the new sum and summed fields, defaulting to 0 and false, so listings read from older files count as unknown. The catalogue file format probably has to store and read them; that still needs a look. A test should check that a fresh walk's listings are summed, and that an untouched tree is recognised as unchanged.